The continue-level test checks that a level left before the program ended comes back as it was. It does not check the options set with the sliders (sound and music volume, brightness, mouse speed). Those should be there at the next start, so the test fixture needs a way to set them from the options screen and read them back.

The fixture's HintsOff presses btOptions on the main menu and asserts the options screen shows. It then unchecks cbHints and goes back. The options screen is only reached inside that helper, so a test cannot drag sliders there without opening the screen again. I'll give HintsOff an optional std::function that defaults to nullptr and runs right after the options show, before the checkbox is touched. Existing callers stay the same, and the new test can pass a lambda that drags the sliders in the same visit.

I also need to read what a slider shows. A SliderValue helper will cast Control(window, name) to vek::cSliderCtrl and return GetValue(). If the control is missing or is not a slider, it returns -1.0f. That can't match a real value, so a wrong name makes the expectation fail instead of crashing. The test should check the engine values against the sliders after dragging and again after a restart. Gamma is compared near 4 minus the slider value, because the engine reads it back from the ramp.